With --fps on, when a program stops to wait for a key (an Enter pause, say), the frame-rate overlay keeps showing the last second's rates as if drawing were still going on. It should drop to zero as soon as the wait begins. When drawing resumes, the rates should be measured afresh and not averaged over the pause.

Today frameBegins in the header only increments framesBegun_. countFrame refreshes the overlay only when a graphics picture is presented, roughly once a second. A key wait begins no frame and presents no new picture, so the overlay never changes and keeps the old rates. I will add a keyWaitBegins override, which the Display interface probably has to gain, and the caller that waits for keys will probably need to call it; both still need a look. It sets a keyWait_ flag. If rates have already been shown, which a new ratesShown_ tracks, it writes zero rates into the overlay. It also marks frameStale_, so that one more present of the unchanged screen shows the zeros.

While keyWait_ is set, present must not call countFrame, or the zeros would be overwritten. frameBegins moves out of line. On the first frame after the wait it clears the counters and rateStart_ so the next reading starts fresh. keyWaitBegins does nothing without showFps, sets only the flag without a presenter, and a second call during the same wait does nothing either. A test should draw until rates appear, then call keyWaitBegins and present once, and check that the overlay pixels match zero rates.